When no network type has been picked, a configuration change still goes to the station. It arrives with a type setting that nobody chose ("ATn0"). Such a change should be refused before anything is sent, not even the session request, and the user should get a clear message saying that a network type has to be chosen.

ConfigChangeIsSendable already refuses an ESSID that is too long, one holding a double quote, carriage return or line feed, and a channel position outside the list. It has no check on networkType. A negative value, probably what the selector yields when nothing is selected, passes through and turns into "ATn0" on the wire. That is a valid-looking but unrequested setting. I am adding a guard for networkType below zero that calls Refuse with "Choose a network type; nothing was sent." and returns false. This matches the wording of the channel message. Checking for negatives keeps every real type value accepted, and the check sits with the other sendability checks, so ModifyStationConfig bails out before opening a session.

The existing test ModifyRefusal.unsendable_changes_send_not_even_the_session_request builds every ConfigChange with NetworkTypeAccessPoint. I am giving Case a networkType field that defaults to NetworkTypeAccessPoint, so the older rows stay as they are. I am adding a row with a valid ESSID "lab", channel 0 and type -1. It must show that nothing reaches the peer, that no rows are inserted, that the call returns false, and that the new message appears.